Saving over an existing database file goes wrong when another user has written SQL of their own into that file. The look taken before the overwrite question already treats such a file as unreadable, but the write itself ignores this and copies over the file anyway. The write should leave that file and the log beside it exactly as it found them, just as the question assumed. Separately, when the write does go through, the file's own log should be folded back into the file on close. The hand-decoded header bytes scattered through these files should all be read one consistent way.

Today `writeThroughEngine` takes the lock on the target and runs `sqlite3_backup_step(backup.b, 0)`. It then reads a `TargetState`, either `readAlone` or `stateUnderLock`, and asks `mayReplace(expected, state)`. Where the state is not readable, has a stray log or is cut, it returns `leftAsFound()`. Whether the target's schema holds SQL that another user wrote is never part of that state. The question's look (contentVersion) does count such a file as unreadable. So Save can end up writing over a file the user was told about as unreadable, and the two looks disagree about the same file.

I fold that finding into `state.readable`, so the existing paths handle it. `mayReplace` then compares like with like, and the `!state.readable` branch leaves the target as found. The finding comes from `foreignSqlOf(to.db).refused` out of the schema look. I have to ask before the backup's first step, because no statement may run on this connection once the backup has begun. Asking that early leaves a window, but a commit by someone else in that window moves the counter. The question's version then no longer matches, `mayReplace` should refuse, and the write returns `Overwrite::Changed`. Raising a separate error instead would bypass `leftAsFound`, and with it the care that keeps a log from being put into the file on close, so I keep it inside the state.

When the write does proceed, the log it goes through has passed every look: the state is readable, there is no stray log, and the file is not cut. So I mark `to.ownLog = true` right before `runBackup`. The close then puts that log into the file, along with whatever this write left in it, whether or not the backup finishes. Setting it earlier would be wrong, because every `leftAsFound` path has to keep a foreign log out of the file. How `ownLog` drives the close still needs a look.

The header decoding is the other half. This file hand-reads offset 18/19 for WAL, 24 for the change counter, and 16 for the page size, with 1 meaning 65536. The target lock, the copy-mark code and the WAL checks each carry their own copy of the same decoding, with slightly different length guards. I put all of it behind one `DatabaseHeader` with `kSize`, `of`, `whole`, `isDatabase`, `walMode`, `pageSize`, `holdsChangeCounter` and `changeCounter`. `fileHeader` then returns that type, `runBackup` asks `.walMode()`, and `pagesVersionWrittenInto` keeps its three conditions (whole, "SQLite format 3", WAL) through named calls. The local `walHeader` and `changeCounter` helpers go away. I still need to confirm that nothing else in this file calls `changeCounter`.

Edge cases: `pageSize()` must still map 1 to 65536, as the old inline code did. Short headers must behave as before in the other callers. `counterIn` needs the counter's bytes present. `endsInsideAPage` used to return true below 18 bytes, so `pageSize()` of a short header must come out below 512 to keep that. `stateUnderLock` required at least 20 bytes before reading the WAL bytes. Here the header is always read whole, so the guard does not matter in this file, but the shared type has to be safe on short input.

Tests should pin down three things. First, a target whose schema carries another user's SQL: Save leaves it and its log byte-for-byte untouched, or reports it changed when someone commits between the question and the lock. Second, a WAL target with a 65536-byte page size still gets its page size read in `pagesVersionWrittenInto`. Third, after a normal overwrite in WAL mode, the log is folded into the file on close.